Several sources, including the register-view tests, no longer match what the project's automatic formatter produces. Short switch cases are packed onto one line, QTest data rows are wrapped by hand, and some include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch gets a large amount of unrelated layout churn. That noise buries real edits and makes review harder. I want these files brought into exactly the formatter's layout, with no change in behaviour and no change to any test data, so that later edits show only what they actually change.

In the test file, the `replay` helper walks a list of `maint::ViewEdit` values and applies each one to a small household tree and a list of lines. Each `case` of its switch puts the label, the statement and the `break` on a single line. `updateRules_data` builds its QTest rows as long chains of `<<` with the line breaks placed by hand. Other places follow the same habits: the `paint` switch in `InfoWindow`, the sex switch and the `lines` table in the statistics code, and the QTest rows in the editing and statistics tests. Some include blocks also list the `gui/` headers before the `core/` headers instead of in sorted order.

None of this is a bug; the cause is drift. These spots were written or edited by hand in a style the formatter does not reproduce. The formatter puts each case body on its own lines. It breaks a `<<` chain between two adjacent string literals. It sorts includes alphabetically within a block. Until the files match, every later edit that runs through the formatter drags these reflows along with it.

I will run the formatter over the affected files rather than adjusting them by hand. A hand fix would only approximate the tool's output, and the mismatch would come back the next time someone formats. The formatter's choices are sometimes less readable than the old layout. The QTest rows in particular now put lone `""` and `"a"` literals on their own lines, and a few rows become ragged. I accept that, because a layout that is stable under the tool matters more here than neat columns. I will not rewrite the data rows into some other shape to get around this. That would change more than layout and mix a refactor into a formatting pass.

The main risk is an accidental semantic change. Every value in the test tables has to stay the same and in the same order, because QTest matches the streamed values to the columns by position. That includes the expected vectors, the selection indices and the trailing ints such as `-1`, `2` and `3`. Each switch must keep every case and its `break`. This matters most for the empty `ExpandHousehold` case in `replay` and the `default` in the sex switch. The statistics `lines` table must keep its eight label/value pairs in the same order, since that order probably decides the row order of the totals sheet. The include moves only reorder headers within the same block. I should still build once to confirm that no header depended on an earlier include being present.

The change also reaches the other sources that share these patterns: the `InfoWindow` paint switch and its include block, the statistics switch and totals table, and the editing and statistics tests, including the long Chinese `QStringLiteral` messages. Those messages are only rewrapped onto new lines; their text stays the same. Whether other files still drift is something I need to check by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing suites should pass without any edits to their expectations; that includes `updateRules`, the confirmation-message checks and the statistics period and count checks. The real pin is that running the formatter again on these files, or running it in check mode, reports no differences.